The two serial models, QJ70 and ZE70, have no coverage in the controller tests. Every other model there has its constants, switches and by-name methods checked against the running class. The serial twins are left out, and so is the probe that serial detection uses to tell them apart. The main window reaches these controllers through invokeMethod and SIGNAL/SLOT text, and a misspelt or missing method there fails silently at run time. A wrong baud rate, serial-number code or identity rule would break connecting or flashing without any warning. I want the twins' facts, their reachable methods and the detection probe pinned by tests.

This test file checks, one table per model, the methods the main window reaches by name, with their kind, return type and access. It also checks each model's constants and switches against the running class, YQ6's identity rule, the accessors across threads and the version taken from a firmware file name. QJ70 and ZE70 now sit on a shared serial KOLP controller with a raw-YModem transport, and nothing here checks them. I am adding their headers, a data-driven test for their profiles and methods, a second data-driven test for the handshake, and a header comment that names the new coverage.

The twins differ in only a few facts, so one data table with two rows fits better than two copied tests.
- QJ70 has device index 17, runs at 921600 baud, uses serial code "6QWC" and firmware prefix "QJ70_V", logs every serial switch and keeps the port open after hand-over (0 ms).
- ZE70 has index 14, runs at 115200 baud, uses "Q3QF" and "ZE70_V", does not log every switch and closes the port 1500 ms after a completed hand-over.

I build each twin through a pointer to the shared base class. I then check that className and DisplayName match the row, so a row can never test the wrong class.

Everything else should be the same for both twins:
- transport RawYModem, 3000 ms for the device's answer to the firmware YModem start, and a firmware start of 0xF1/0x01;
- no start command for log, music or media list;
- four worker threads, no separate HTTP thread, and online download on the Online role;
- a stop that keeps the pending request, no stop delay, and an online update that needs the link;
- the init-fail snack and the send progress bar both on, with the two debug texts;
- not trying and not upgrading on construction.

Asserting these directly catches a model that overrides a shared default by accident.

For the by-name surface I look methods up in the metaObject rather than calling them. TrySerialConnect(QString) must be a public slot that returns bool, because the main window reads its result. SerialConnectCallback(bool) must exist as a signal, and OnlineUpdate(QString,QString) as a slot. SwitchSerialHandle(int) and Handle(T_kolpCmd) must exist and be private; a failed lookup reports the slot's name. StartGetLog(QString) and CheckBeforeConnect() must be absent, since these models offer no log fetch and no pre-connect check, and a stray one would mislead the window.

The handshake test pins the probe bytes 240007f0000023 for both models. It then checks which answers prove which model, given a 0xF0 reply with ok set.
- Accepted: the model's own code followed by digits, the code followed by a NUL and more text, and the code alone.
- Rejected (0): the other twin's code, lower case, a NUL before the code, ok false, command 0xFF, and an empty payload.
- Rejected as well: a null ok pointer must give 0 for every row.

This makes the rule "ok, 0xF0, text beginning with the model's code" concrete. It is case-sensitive and anchored at the start.

The frame is filled by memcpy from the payload, with len set to the payload size. I keep payloads short, at most 12 bytes, which is probably well inside T_kolpCmd's data buffer. The decoded flag is a local copied from the row, so CheckHandshake sees a real pointer in the first call. The existing online-update test in another file now uses a shared helper, which does not touch this file.